The shared laser record still carries the program's process flags: demo mode, busy and pending markers, exit requested, user name and start stamp. Timers, the exchange, the API backend and the scheduler all read and write these flags, so nobody clearly owns them. LaserState should describe only the laser, and each flag should live with whoever sets it. Other parts should ask that owner instead of peeking at a shared bool.

Right now LaserState ends with a "Process flags" block: demoMode, initializedOnce, commandsInhibited, energyModeChanging, statusBusy, exitRequested, serviceWindowPending, unlockPending, skipStatusSync, plus userName and startStamp. The header comment already says the rest are "to follow into their owners," and TaskRunner still takes the state. The outside code shows why this tangles. The API backend polls statusBusy, commandsInhibited and exitRequested on a 5 ms retry timer to decide when a raw line may go out. The record files check state.statusBusy to see whether a poll is running.

I move each flag to whoever decides it. The poll answers isUpdating(). The scheduler owns exitRequested() and requestUnlock(). The exchange gets an exit check. The backend asks the wiring for demoMode(), and it hands its raw lines to the scheduler as one more waiting-lines source instead of guessing when its turn comes. laserUnlocked stays, because the laser reports its own lock with "PW?". I rewrite the comment to say that LaserState holds no process flags.

Every reader of the removed fields has to be redirected. The compiler will find them. Tests should pin down a few things. The runner sends outside lines only while its turn lasts. It withdraws firing lines on stop. The backend answers a line empty at once when no laser is connected.